Kernel fusing refuses any kernel image larger than the transfer buffer, even when the image fits its kernel partition. It shows the capacity message, as if the partition were too small. Kernels of more than 8 MiB are now common, so a valid 14 MB zImage in a 16 MiB kernel partition cannot be fused at all. The kernel step should accept any image that fits its partition and write it in buffer-sized pieces. Each piece is read back and compared before the next is written. The step should still refuse an image too large for its partition before writing anything.

Today the kernel step has two size refusals that share the capacity message. One is for an image longer than its partition. The other is for an image longer than the transfer buffer. The failure table in this test file pins the second one. It uses an image of (8 << 20) + 1 bytes on a 40000-sector card with partition sizes 512, 16 and 8, and expects the capacity box and the range text "22542". A 16 MiB kernel partition has room for that image, so the only reason to refuse is that the fuse code moves the image in a single transfer through one fixed buffer. The limit comes from how the code is built, not from the card layout.

I want to keep the buffer size as it is and loop over the image. Each pass writes one buffer's worth of sectors, reads the same range back and compares it before moving on. The other route would be to allocate a buffer as large as the image. That drops the fixed memory bound, and it still does one huge write followed by one huge read, so a fault is found only at the very end. Chunking keeps memory flat and matches the write-verify order each step already follows. The header comment of this file changes to match: images larger than the buffer go in chunks, and the only size refusal left is the one for the partition.

The edge cases are in the chunk arithmetic. The last chunk is usually partial, and its final sector has to be zero-filled just as a single-transfer image is. The From and To range has to cover the whole image, not the first chunk. A read-back mismatch or a device error in any chunk has to stop the step with the same message and file closing the existing failure cases expect. The partition check has to stay ahead of every write, so an oversized image still writes nothing. The "one byte more than its partition" case keeps pinning that.

Beyond removing the transfer-buffer row from the failure table, the kernel fuse routine itself needs the loop. Its pre-check against the buffer size has to go while the check against the partition stays. I should probably look at whether other steps share that buffer check and whether they want the same treatment later. For now only the kernel is in scope.

The new test uses a card of 131072 sectors, partition sizes 512, 16 and 8, and a 14,000,000-byte image. It checks that FuseKernel returns 1 with no message boxes. It checks that the range runs from k to k plus the sector count minus one. It then checks that exactly four transfers happen in order: write 16384 sectors at k, read them back, write the rest at k + 16384, read the rest back. Each is checked by offset and length in bytes. Finally the card contents at k must equal the image padded to whole sectors.